The batch command renders its rows one at a time on a single thread, so a long list takes far longer than the machine needs. The wanted behaviour: batch should render several rows at once, using one thread per core by default. Users should be able to set the count with a --jobs option. The files must come out byte-for-byte the same whatever the count. When a row fails, the error should still name that row's line in the list. The files written before it should stay, as they do today.

Today RunBatch parses the list, checks the rows and builds a BatchJob from the folder, format, options and style. It then calls ProduceBatch with a progress callback. That callback does two things: it moves the progress bar, and it stores the count of files done in `written`. When ProduceBatch throws an Error, the catch block rebuilds the list of used rows with UsedRows, the rows whose text and name are both non-empty. It indexes that list by `written` to find the failing row for LineLabel. This only works because the rows are handled strictly in order, one at a time. The failing row is then always the one right after the last reported success.

That assumption breaks once ProduceBatch renders rows on several threads. A later row can fail while an earlier one is still in flight, and "done" no longer points at the failing row. So instead of guessing, I'll have ProduceBatch report the row itself. It throws a BatchRowError carrying the row index, and RunBatch catches that, labels it with LineLabel(e.Row()) and drops both UsedRows and `written`. The progress callback then only drives the bar. The tests pin down that progress comes on the calling thread, once per file, in order. That keeps ProgressBar use single-threaded here without any locking in the command. Catching BatchRowError instead of Error means other errors now pass through without a line label. I should check what else ProduceBatch can throw and whether those should be labelled.

The count goes into BatchJob as a new field. I read it with args.IntValue("jobs", DefaultJobs(), 1, kMaxJobs). DefaultJobs clamps hardware_concurrency into 1 to 256. That handles the case where the runtime reports 0, and it keeps an absurd core count from spawning more than 256 threads. "jobs" has to be added to the option specs and described in Usage, including the promise that the files do not depend on N.

While I'm here, the local FormatOption moves to the shared output code with a fallback parameter. The render command needs the same parsing for writing to standard output, with a PNG default. Batch passes ImageFormat::Jpeg, so its default and its error message for a bad name stay as they are.

Tests should show that three jobs write the same bytes as one, with a blank separator row mixed in. They should also check that progress reports are 1..N in order on the caller's thread. With two jobs and two failing rows, the error must name the first failing row, not whichever failed first in time, and every earlier file must exist. That matches the usage text: a failing write stops the run, and files before it stay.